The preposition checker misses errors like "easy to me to understand". It judges an adjective's preposition only by that adjective's own row, so a rare adjective, or a wrong choice before a person and a to-infinitive, passes. Native text puts "for" there almost every time, and the checker should flag such cases.

Right now a Slot carries its kind, lemma, preposition, object, column and the gerund and participle flags. key() gives one row per governor, such as "J:easy", and the rule decides from that row alone. An adjective followed by a person pronoun and then "to" plus a verb is a separate frame. Here the choice hardly depends on the adjective, so counting it only under the adjective's own row loses that signal. I'll add person and infinitive flags to Slot, plus two extra row keys: the adjective's own frame ("J:easy+i") and a pooled frame across all adjectives ("J:+i"). Both come back empty for verbs, nouns and anything not in the frame. That way callers can fall back to the ordinary row.

Several edge cases need care. "up to you to decide" must not count, because there the particle is tagged as an adjective. "close to me to the station" has no verb after the second "to". A noun object like "the kids" is not a person, and a verb's "appealed to us to stay" keeps its own frame. Adjectives that take the written preposition themselves, like "open to anyone to join", or "foolish of him", should probably still pass. Tests should pin down the key, frame key and pooled key for each of these cases.